The mapping test fixture creates its scratch DXF file in /tmp by hand, writes it, and deletes it in TearDown. If SetUp stops partway through an assertion, the file stays behind, and the hard-coded /tmp path ignores any configured temp location. The fixture should handle its temporary file the same way the other test suites do, so that cleanup happens automatically.

At present SetUp calls mkstemp on "/tmp/vyr_mapping_XXXXXX", writes the tiny "SECTION … EOF" text through a raw fd, closes it, and keeps the name in `path`. TearDown unlinks `path`. Because `path` is only set after the write's ASSERT, an ASSERT that returns early there can leave the file behind. The naming and write handling are also repeated from the other suites that do the same job, and those suites are moving to the shared VyrTempFile helper from support/VyrTempFile.h. I plan to hold a `VyrTempFile file{""}` member, write the text with `file.Write`, assert on its bool result, and then set `path = file.Path()`. The explicit unlink goes away, and the member's destructor handles removal.

I keep `path` as a std::string copy so the rest of the fixture, which probably passes `path.c_str()` to the parser, stays the same. The member has to be declared in the fixture so it outlives both SetUp and the test body. A test should still confirm that parsing the built drawing works when it goes through `path`.